Several source files break formatting consistency. Some lines run past the column limit, brace placement on class declarations and constructor initializer lists differs from file to file, and using-declarations are not sorted. Bring the files into line with the project's formatting rules without changing behaviour, so diffs stay clean.

In checkNetworkSettings, two of the problem messages sit on lines that are too long. One is the broker port message, built from "The broker port " and std::to_string(settings.brokerPort). The other is the password-file-without-user message. The conditions are fine. The check still rejects ports below 1 or above 65535, and still complains when passwordFile is set but user is empty. Only the layout needs to change. For the port message, I break the concatenation before the second literal and align it under the first operand. The password-file message is a single long literal, so I move it onto its own line after the opening parenthesis. The message text must stay byte-for-byte identical, because callers or tests probably compare these strings.

The other files need the same treatment, and it is probably best to run the formatter over all of them at once rather than edit by hand. That covers attaching braces to class names, putting initializer members on one line each, sorting the using lines and wrapping long calls. No new test is needed. The existing checks on these messages should keep passing unchanged.